The folder drop-down gives no notice when its list opens or closes. Other code, such as a toolbar or a form that wants to pause work or update state while the user browses, cannot react to the list dropping down or closing up. The drop-down should emit a notification each time its list opens and each time it closes. This matches what the other shell controls offer.

Today TFolderDropDown overrides showPopup, which sizes the popup to the widest row (capped at 900) before calling QComboBox::showPopup, and nothing tells the outside when that happens or when the popup goes away. I'll add OnDropDown and OnCloseUp signals that carry the sender, in line with OnChange. OnDropDown fires in showPopup just before the base call, so a listener runs before the list is visible. For close-up I need a hidePopup override that calls the base first and emits afterwards, so a listener sees the list already closed. I think hidePopup covers both cases, a selection and a dismissal, but a test should check that OnCloseUp fires when the user picks an entry and also when the popup is dismissed without a pick. It should also check that each drop-down gets exactly one close-up.

While in this class I'll replace the hand-kept link to the file list with the shared ControlLink helper, which the toolbar and style menu are moving to as well. The old link used three members: a QPointer<QObject>, a raw ::FileListControl pointer, and a destroyed-connection. They had to be reset together, and the raw pointer could fall out of step with the others. The getter becomes out-of-line. In setFileListControl I'll call OpenFolder through the new view pointer directly. I still need to check that unlinking on destruction and clearing the link in the destructor behave as before.